Some fuzz targets rewrite a configuration section (its .properties file) on every run, and today that store sits on disk inside the run's private instance. Long runs therefore write to disk constantly. The configuration should live in memory during a run so that these writes are cheap, and it should be cleaned up at a normal exit.

Right now `Instance()` only builds a `hxtest::TestInstance`, which brings a temporary registry and log directory. One target writes the fuzz input straight into `HxRegistryRoot() + instance.focus() + "/" + kSection + "/.properties"`. The perf-manager target calls `instance.SetConfig("Platform", "PhysicalMachine", ...)` on every run. Both go to the instance's on-disk store. My plan is for `Instance()` to also create a static registry under /dev/shm, copy the instance's Platform .properties into it, and point HXREG at it. Because that static is built after the instance, it is destroyed first and can remove its tree with nftw before the instance goes away.

Targets then need one helper, `WriteConfig(section, text)`. It creates the section directory under the current root and focus, then replaces the file. I would rather not keep using SetConfig, because it probably still writes to the instance's own root and not the one HXREG points to; that needs checking. Replacing the whole file has a cost: each caller must carry the keys it still needs. The perf target therefore keeps a base Platform text with LogFilesDirectory and DebugLevel 3 and adds PhysicalMachine on each run. A test should confirm that `HxPlatformInfo` reads back the values written in memory, and that the /dev/shm directory is gone after a normal exit.